Screen capture on X11 spends far more CPU per frame than it should. The grab thread is supposed to recycle frame buffers, but every recycled buffer ends up being copied in full before it is written, so each frame at desktop resolution pays for an extra whole-frame copy. On top of that, the pixels arrive in a shared segment and are then copied again into the frame. Frames should be filled in place, in buffers that suit the grabber, with no per-frame copy or allocation. Restarting capture must also keep working.

Right now takeBuffer walks m_pool, finds an image whose isDetached() is true and returns it by value. Returning it that way gives it a second reference, because the pool still holds one. The grabber then writes through scanLine(), and that write makes Qt detach, which copies the whole frame. The pool entry stays on the old buffer while the new frame lands in a fresh copy. So the pool buys nothing and costs one copy per frame. New buffers come from LargeImage::uninitialized, which the grabber knows nothing about.

I'll make the buffer leave the pool while it is being filled. takeBuffer returns the image with std::exchange, leaves a null QImage in its slot and reports the slot index. A brand-new buffer reserves its slot with an empty entry. After the grab succeeds, grabLoop puts the filled buffer back with m_pool[slot] = buffer, before it goes downstream. A null QImage is probably never isDetached(), so an empty slot is never handed out twice. The grab loop is the only thread touching m_pool, so this needs no locking. If grab throws, the slot stays empty, but the loop ends anyway.

To cut the second copy, the stream asks the grabber for buffers through a new makeBuffer(size) on FrameGrabber. An SHM-backed grabber can return an image whose pixels are a server-known segment, so the server writes the frame straight into it. This replaces the LargeImage path, and the include goes with it. Those buffers are tied to a particular grabber and connection, so grabLoop clears m_pool when it starts: a new run must not reuse an earlier grabber's buffers. Buffers still held downstream stay alive through their own references. Every FrameGrabber implementation has to gain makeBuffer. The limit of queueDepth (at least 1) plus 16 stays as it is, and a null result from makeBuffer still means "skip this tick".

A test should check that, once consumers release frames, later frames reuse the same pixel memory (constBits stays stable) instead of getting new allocations. The pool should never grow past the limit. A grabber's grab should see a target with a single reference. After stop and restart with a different grabber, only the new grabber's makeBuffer should supply buffers.